Three render objects (bridge message, mini logic and event logic) each carry their own copy of the code that saves and loads a list of records. The copies can drift apart. They should share one behaviour: a count followed by each record, and a load that is tolerant of damaged data.

Today CRenderObject_BridgeMessage::Serial writes the link count and each link when storing. When loading, it reads the count and builds a fresh vector, stopping at the first link whose Serial fails. It then swaps the vector in and clears m_pLastFired and m_nRepeat. MiniLogic has ReadList/WriteList and EventLogic has SerialList, and these do the same work again. I am moving one template, yox::SerialRecordList, into the shared header, which needs CIArchive, memory and vector. All three objects will call it. It never reserves memory from the count, so a damaged count only runs until the data ends.

Bridge message keeps resetting m_pLastFired and m_nRepeat only when ar.IsLoading(). One edge changes: if reading the count fails, the list stays as it was, but the two fields are now cleared anyway. That seems harmless, but I should check it. Tests should cover three things: a round trip of links, a truncated stream that keeps only the whole links read, and a damaged count that stops cleanly.